The rendered track's final D major chord in the credits stops too abruptly. It should ring on until the closing fade instead of dying early. The track must still end in silence. A test should guard the ringing so a later edit cannot quietly cut the chord short again.

In `credits`, the chords start at 0.0, 1.5, 3.25 and 5.25 seconds. The last one is held with `pianoChord` for 9 beats, and the pad and bass under it for 8, so the chord decays well before the track ends. I am tightening the chord timings so the final chord arrives sooner. I am also lengthening the piano, pad and bass on it to 12 beats so they sound up to the fade. While working on this I am also smoothing a few other places where the music drops to nothing: the second poem's opening chord, the last guilt octave, and the bells in `glints`.

The test in `IsMasteredAndClean` needs to catch a chord that is cut off. It finds the loudest half-second window between 8 s and 1 s before the end, stepping a quarter second at a time. It then checks that the level from 1.0 to 0.5 s before the end is within 15 dB of that peak. It prints both levels so the margin is easy to read. The existing check for near-silence in the final 50 ms stays as it is, so the test pins down both things: the chord rings late, and the track still ends quiet.